The solver trusts whatever pivots the caller's saved LU state holds. If the pivot words are later overwritten with values outside 1..n, the next solve hands them to LAPACK, which then indexes b with them. Such a state should be treated as unusable: factor again, return the same answer, and leave everything outside b alone. The simple factor-solve core also accepts a NaN or negative tolerance, which silently judges nothing dependent. That tolerance should be refused as an invalid argument, with the usual message. And the tests should pin the orthogonal path to the reference answer exactly.

Today `factorsStored` accepts any state whose kind is LU, whatever the pivot words in iwork hold. For the orthogonal kind it already checks that the rank stored at position n lies in 0..n. The LU branch returns true on the kind alone. The state word and its arrays belong to the caller, so nothing stops the pivots from being zero, negative or larger than n when `lineqSolveA` comes back for a second solve. The LU solve then indexes b with those pivots. The result is a wrong answer at best, and writes just outside b at worst.

The fix I want lives in `factorsStored`. When the kind is LU, walk the first n pivots and return false if any is below 1 or above n. The caller then treats the state as holding no factors and factors afresh. An alternative would be to reject the call with an error. But a stale or clobbered state is not a caller mistake worth ending the solve over, because factoring again always produces a valid state. The rank check for the orthogonal kind stays as it is.

The test should exercise both kinds and both sides of each bound. For LU I set pivot 0 to 0 and pivot 2 to n + 1 on a regular 3 by 3 matrix. For QR I set the rank word to n + 1 and to -1 on a singular one. The rank cases already pass, but they belong to the same promise. Each case first solves normally and keeps the state word. Then it corrupts one iwork entry and solves again with b placed between two guard values of -9. It expects error 0 and at least one LU or QR factorization counted, so the refactoring really happened. It also expects the state word equal to the stored one, both guards untouched, and x equal to the first solve's answer exactly.

The second gap is the tolerance of `lineqFactorSolveBasic`. A NaN makes every comparison against tol false, and a negative value behaves much the same way. Either way, no column is judged dependent and no transformed component inconsistent, so an inconsistent system slips through. I'll add a `toleranceValid` check next to `argumentsValid`, written as `*tol >= 0.0` so that NaN fails too. On failure it prints "... Invalid arguments of the linear system solver lineqFactorSolveBasic: tol = ..." at level 1, and the call ends with kLineqRejected before any factorization. In the bad-arguments test I'll loop over NaN and -1e-9 with job 0. For each, I check the result, that no factorization is counted, and that the first printed line starts with that prefix.

While I'm in this file, the equilibration test for badly row-scaled systems currently accepts agreement with reference DGELSX within 1e-12. The orthogonal path is meant to be the published complete orthogonal factorization at the same rank threshold, so I'll require bit-for-bit equality with `EXPECT_EQ` and reword the comment to say so. That equality already pins the answer, so I'll drop the `worstUnique` bookkeeping and its greater-than-1e-3 expectation. How far that answer lands from the truth depends on the random data and says nothing more about the solver. I keep the count showing that at least five cases take the orthogonal path uniquely.

Elsewhere, the header comment for `lineqFactorSolveBasic` should mention the tolerance rule. The basic-core case table should gain the dependent-columns system with a NaN tol on both paths and a negative tol on job 0. `lineqSolveCond` also needs a look for solutions that overflow to infinity, since those should be reported like a singular matrix with b restored.